The key panel tests and code still carry leftover shorthand names. The test rig keeps the panel in a member called `rem`, and each key button stores its index in a dynamic property called "tag". Neither name tells a reader what the thing is. Nearby code has the same problem: `remStatus`, `sendHead`/`sendDlmt`, and `m_sendModeTag`. I want these renamed so they describe what they hold: the key panel, the key's index, the send header and delimiter, and the binary send mode. Behaviour must not change, and the tests should read cleanly against the code they exercise.

The test rig builds a MainWindow, calls createToolWindows, and stores `main->keyPanel()` in a `KeyPanel* rem` member. Every helper (`find`, `buttonFace`) and nearly every test reaches the panel as `rig.rem`. The name is short for "remocon", the panel's window title, but the class is KeyPanel and the accessor is keyPanel(), so `rem` only adds a translation step for the reader. I'll rename the member to `panel`. It stays a KeyPanel pointer, and inside the rig "panel" is clear enough without repeating the class name.

The "tag" property is the same kind of problem. KeyPanel::initialise sets it on each of the kMaxKeys buttons to its zero-based index. onKeyButtonClicked reads it back from the sender and calls sendKey with that index plus one. "tag" says nothing about what the value means, so I'll call it "keyIndex". This is a dynamic property string, so the compiler won't catch a mismatch. The setter in initialise, the reader in onKeyButtonClicked, and the startup test that checks `property(...).toInt() == k - 1` for keys 1 to 70 all have to change together. If the setter or the reader is missed, toInt() quietly returns 0 and every button sends key 1. I should search the whole project for other readers of "tag" before deciding the rename is complete.

I considered replacing the property with a lookup into keyButtons, or with a lambda that captures the index when connecting the signal. That would mean restructuring the wiring in code I only want to rename, and it would change behaviour beyond the scope of this task. A plain rename keeps the mechanism and the off-by-one convention exactly as they are.

The surrounding renames follow the same reasoning. In the main window test, the locals `rem` and `survey` become `keyPanel` and `surveyPanel`. In the status-routing test, `remStatus` becomes `keyPanelStatus`. In the text-line helpers, the parameters `sendHead` and `sendDlmt` become `sendHeader` and `sendDelimiter`; they are local, so callers don't change. The main window header needs more thought. Today `m_sendModeTag` is an int whose comment says 0 means Text and 1 means "Binary", and `binaryMode()` returns `m_sendModeTag != 0`. Turning it into `bool m_binaryMode` makes the accessor a direct read. Every place that assigns or compares the old int, probably the send-mode toggle, settings load/save, and the label update, has to be converted to true/false, and I need to check that none of them stores a value other than 0 or 1. I'll also rename `buildTopBand` and `buildRecvBand` to `buildSetupBand` and `buildMonitorBand`, updating their definitions and the call sites in initialise.

Edge cases are few because nothing new happens at runtime. The one that matters is the string property: a wrong spelling in either the setter or the reader still compiles and silently sends the wrong key. The lamp-click test helps here. Clicking lamp 70 must still put key code 46h on the wire, which covers the index→key path from end to end. Tests that reach into the panel through findChild by object name are unaffected, since those names stay the same.

For verification, the existing tests should pass unchanged apart from the spellings. The startup test pins the new property name and the k−1 index for all 70 buttons. The test that receives a report for key 3 and then checks that key 3 lights and holds focus confirms that a received report still lights the right key. Binary versus Text send mode should still round-trip as before.